The migration benchmark and the backup/dump benchmark each carry their own private copy of the code that starts a throwaway PostgreSQL cluster, points the PG* variables at it and stops it at the end. The two copies are the same except for the port. I'd like this to live in one place in the shared benchmark support code, with each benchmark naming only its directory and port. That way a fix or tweak to cluster handling is made once and can't quietly drift between the two benchmarks.

Today each benchmark defines a local struct Cluster with a public args list and a public started flag. Its constructor runs the cluster shell script (REVOZI_PG_CLUSTER_SH) with "start" under the system environment plus REVOZI_PG_FSYNC=on, then exports PGHOST, PGPORT and PGUSER. The destructor runs "stop" with the plain system environment. The only difference is the hard-coded port, 5498 here and 5497 in the other benchmark. I'll move this into a class Bench::Cluster in the shared bench header and source. It takes the directory and the port as a string.

I'm not going to copy the struct verbatim. The helper will build its environment itself, taking a bool for fsync, so callers no longer pass a QProcessEnvironment around. start sets REVOZI_PG_FSYNC and stop doesn't, which keeps the current behaviour.

The args and the flag become private, and started() becomes an accessor. Copying is deleted, because a copy would run "stop" twice in its destructors. The 180000 ms wait, the forwarded stderr and the exit-code check stay as they are.

In this file, the main change is the call site: Cluster(pgDir.path(), "5498") and cluster.started(). The shared source needs QProcess included and the header needs QStringList. The other benchmark gets the same edit with 5497. Whether this file's QProcess include is still needed for other uses needs a look. There isn't really a unit test for this. The check is to build both benchmarks, confirm the cluster starts on the expected port and the PG* variables point at the socket, and confirm the stop still runs on exit.